The image-effect command's text slot selection and character drawing are free-standing optional function pointers. They silently do nothing when unset, and a slot number outside the eight slots is passed through unchecked. These services should be wired like the other layer hooks. A bad slot number should be reported as a range error.

Today the image-effect command calls two globals, g_pfnSelectTextSlot and g_pfnDrawTextChar, and guards each call with a null check. A missing text subsystem therefore turns text drawing into a silent no-op. The GPU paste and capture and the E-mote player services already go through g_LayerHooks. A central startup file now wires every hook table in one place, so two stray globals are the odd ones out. I'm adding pfnSelectTextSlot and pfnDrawTextChar to LAYER_HOOKS, next to the E-mote entries, with the same contract the old extern comments described. The command then calls them unconditionally, and the null guards go away.

With the table always filled, I also check the slot. Any value below 0 or at or above KX_TEXT_SLOTS gets ReportScriptErrorF with KX_ERR_ARG_RANGE and the bounds 0 and KX_TEXT_SLOTS-1, and the command returns -1 before anything is drawn. The tests set the hooks through g_LayerHooks and restore them with InstallEngineParts instead of nulling them. A new test should pin down two things. The refused slot 8 must produce error 101000 with bounds 0 and 7 and stop the commands that follow. A text ending in a lone lead byte must draw only the whole characters.